Two field accessors on the Python record bindings mislead users. An array field reads as a list, so something like `record.prices[0] = 5` looks as if it works but only changes a throwaway copy. An enum field setter takes anything `int()` accepts, such as "3" or 3.7, and silently stores a number. Both mistakes should fail loudly instead.

For fixed-size array members, the `Field` getter builds a fresh `py::list` from `record.*member` on every read. Item assignment on that list works without complaint, but nothing reaches the record, so the write is lost. Returning a `py::tuple` of size N makes that same assignment raise a TypeError, while iteration, indexing and length still behave as before. I fill it by index from 0 to N instead of appending. Setting the whole property still goes through the existing setter, which I leave alone.

`EnumField`'s setter passes its value through `py::int_(value)`, which coerces strings and floats. I want it to accept only objects for which `py::isinstance<py::int_>` holds. That still covers enumeration members if they subclass int, which I probably need to confirm for `EnumClass`. Anything else should raise `py::type_error` naming the field and the offending type's `__name__`, which means the lambda also captures `name`. Tests should check that a member and a plain int both set the field, that "3" and 3.7 raise TypeError, and that item assignment on an array field raises instead of silently doing nothing.